The simulator's synthetic truth needs a per-pixel count of how many rig cameras actually see each true surface point within the angle a stitch uses. Today that 83-degree stitching limit lives only as a local number inside rig construction. Near-depth comparisons need that count so they can be split into unseen, seen-once and seen-twice pixels.

Right now makeRig keeps a local theta83 of 1.4486 radians. It only uses it to scale coeffs[0], so that a ray at that angle from the optical axis lands about 575 px from the centre when the smaller image side is 1280 px. The lenses themselves image out to simulatedMaxTheta, which is 95 degrees. Rendering the sightings truth image needs the same 83-degree limit, and so does the test that checks it. Copying the literal into a second place would let the two values drift apart. So I'm moving it into the header as kStitchedMaxTheta, with a comment saying it is the stitching limit and the lens images further. makeRig then divides by unit.radius(kStitchedMaxTheta).

The value stays 1.4486, so lens scaling and the rig that comes out for any seed stay the same. The now-unused local goes away. Outside this file, generateFrame passes the constant to renderSightings to write truth-seen.png. The tests compare renderSightings against a brute-force count of cameras whose cone contains each true surface point. They also check that compareNear's split by sightings takes the fewest sightings under each reduced pixel.